The layout test helper is called `SheetPixels`, yet it does more than decode sheet pixels: it loads the sheets into the frame cache and also owns the game's fonts. Meanwhile the frame-border test wants its own per-sheet pixel reader under that name. The shared helper should carry a name that fits what it does, so each role reads clearly and both can coexist.

Today the shared helper class `zarn_test::SheetPixels` sets the resource root, adds every sheet to the frame cache, starts TTF, and keeps a map of decoded SDL surfaces alongside a map of fonts. The frame-border test already keeps its own map of `std::unique_ptr<zarn_test::SheetPixels>`, so that name is meant for a plain per-sheet pixel reader, probably the type in SheetPixels.h. The helper therefore becomes `LayoutPixels`, and its per-path cache holds `SheetPixels` objects instead of raw surfaces. That moves the freeing of surfaces out of the helper's destructor and lets the alpha lookup go through the sheet object.

This fixture only needs to follow the rename. I change the static `unique_ptr`, the `make_unique` in `SetUpTestSuite`, and the `pixels` reference to `LayoutPixels`, and I leave the behaviour alone. The medal-result fixture needs the same edit. Any other fixture that uses the helper will break until it is renamed as well, so I should search for them. The existing layout assertions should pass unchanged, since the alpha values they read should come out the same.